The checker never tests resuming a flight from a save in a fresh process. It also never tests whether acting on one craft disturbs the others. A plugin can therefore lose state across a restore, or leak state between craft instances, and still pass. I want both failures caught. The class-definition description should also say that the module's first craft is included.

Right now all_checks() returns a static table of entries: a name, a weight of 1, a level-scaled description, and a function taking a CheckContext and Findings. save-load-save only compares saves written within one session. No entry resumes a flight in a new process, and none compares one craft acting alone with craft that have neighbours. I declare check_restore and check_isolation in the declaration header with the same signature as the other checks. I register both in the table with weight 1, placed after save-load-save and before callback-timing. I also reword the class-definition text to say that the module's first craft is among those created.

The descriptions have to match what the functions actually do. restore runs 1 + level / 3 flights. It expects every craft's save to hold the host's lines. It expects the resumed telemetry and saves, flown with the same steps and thrust, to be bit-identical to the uninterrupted flight's. isolation runs 1 + level / 3 trials of 2 + level / 3 craft, each run in a new process. With integer division, level 0 still gives one trial, and that trial has two craft. A test should list the checks and confirm both names are present, in this order.